When a session open or bind through ldapInitEx or ldapAuthEx fails, the caller gets only a numeric result code. The server's diagnostic text, the Active Directory sub-code (expired password, locked or disabled account, logon hours) and the failing step (connecting or binding) are all lost. Support staff cannot tell a wrong password from a locked account. Each calling thread should be able to ask afterwards which step ran last, what it returned, what the server said and a decoded reason. No password may ever appear in that information, and existing return codes must not change.

Today ldapInitEx builds the host list, calls ldap_sslinit or ldap_init, and returns pf::last_error() when no session comes back. ldapAuthEx treats a DN with an empty or missing password as an unauthenticated bind and answers LDAP_INVALID_CREDENTIALS without asking the server. Otherwise it runs simple_bind_s. For an integrated profile it then runs connect and negotiate_bind_s, and that result replaces the simple bind's. In every path only the integer leaves the function, so whatever the server said about the failure is dropped.

I don't want to change the return values or add out-parameters. These are extern "C" exports with existing callers, and the header will promise that results stay identical whether or not anyone reads the new information. A single global record would mix up concurrent callers. So I'll keep a per-thread record. Each export clears it on entry, before the parameter checks, so an early kParamError leaves it empty with step NONE. Each directory step then writes its step, its code and the session, so the server's diagnostic can be pulled from the session. When ldapInitEx gets no session, there is nothing to query, so it passes a null session and records CONNECT with last_error's code. The unauthenticated case never contacts the server. There it records step NONE with the invalid-credentials reason directly, not a BIND.

The password must not leak through a diagnostic that echoes it. In ldapAuthEx I register pw with a scoped guard before the bind, so the text gets masked as "***" when it is captured. The note happens before secure_clear wipes pw, and the guard outlives both. On an integrated profile, the CONNECT and BIND notes after the simple bind overwrite the earlier one. That matches how rc is replaced, so "last step" means the same thing as the returned code. The same clearing, guarding and noting has to go into ldap_verifyPasswdEx (including the NTLM logon path, which records LOGON) and into ldapPasswordEx (bind and modify, with password-policy controls passed through). The header needs the step and reason constants. ldap_verifyConfigEx and ldap_validateSchema still need a look to get the same treatment.

Tests should cover several cases. A null session argument leaves a cleared record. A failed init records CONNECT with the returned code. A DN without a password records step NONE with invalid credentials and causes no server traffic. A refused simple bind records BIND with the server's text, and any echoed password shows as "***". A profile with both bits reports the negotiate step. Return codes match the current ones, and a call on another thread leaves this thread's record untouched.